Sorting a bound table by clicking its headers gets slow as the table grows. Before each sort the row order reads every key cell one at a time through the lookup item, so the lookup is walked again for every row of every sort column. Reading all the sort keys should cost about one pass over the rows. The resulting order must stay exactly what it is now, including for columns that mix nulls, numbers and text.

Today `TableRowOrder::sort` fills its key cache by calling the cell reader once per row and per sort column. In the table model that reader is `rawValueAt`, which goes to `LookupRows::cell`. That function reads a single member by index, as the header comment says, so each key costs a fresh walk into the lookup. I want a whole-column read in `LookupRows`. It takes the member list once with `getDataItems()` and fills one vector per requested column for rows 0..rows-1. The row order then gets a second, column-wise reader beside the per-cell one, and `TableBindingModel::rawColumns` supplies it. I keep the per-cell loop as a fallback for callers that pass no column reader.

The new read has to match `cell()` exactly, or the sort results change. A lookup that is not a collection is one row: if it has a value, that value goes into row 0 of every column and later rows stay null. A member that is a collection gives its cells by column index. A member that is a single value gives that value to every column. Negative columns of a collection lookup, and rows past the member count, stay null. A negative `rows` is treated as zero. There are always `columns.size()` output vectors, and `readKeys` checks that count.

I still need to confirm that `asCollection`, `asValue` and `getDataItem` all handle a null lookup or an out-of-range index without throwing. `rawColumns` can pass a null lookup.

For tests, the key thing to pin down is that the sorted indexes equal `ShuttleSort` run over the raw cells. That should hold across several shift-clicks that include a column mixing null, int and string values. A direct check that `columns()` agrees with `cell()` at every position would also help.